The statistics window's game list gets slow when the history is long. Every time the period changes, a formatted row is built for every game, and the Qt list measures every cell. With thousands of games, opening or switching periods should stay quick, and the shown content should stay the same.

Today `show()` calls `showList(shown_)`. That walks every played game newest first and formats a date, points, and optional cost and luck strings into `gameRows`. It then resets `selectedRow` and sets the tooltip to the game count. The Qt side fills a QTreeWidget, which probably sizes its columns by looking at every item. So the cost grows with the size of the history even though only a screenful is visible. I'll drop the stored vector. The window will expose a count and build a single row on request, mapping row r to `shown_[size-1-r]` so the list stays newest first. The Qt view becomes a QTreeView over a small table model, and its column widths are measured once from sample strings.

The selection reset and the tooltip move into `show()`. `chooseGame` has to bound against the count instead of the vector, and the tests change to use the count and row accessors. A test should pin down the newest-first order, an empty cost for an unreviewed game, and a count of zero for an empty period or an unreadable history.